When on_call logs the member ids of a small call, it builds a temporary string for every id and another for each id-plus-comma concatenation. This is wasteful on a path that runs for every call. The ids should be appended straight into the log line without the extra per-member temporaries, and the output text should stay the same.

For calls with at most kMemberLogLimit members, on_call builds a comma-terminated id list. Today each id goes through tools::int64_To_Str, which returns a std::string, and adding "," to it makes a second temporary before the append into ids. I would rather format each id into one stack buffer that is reused across the loop. tools::int64toa writes into a caller buffer, and I probably append its result directly, assuming it returns the start of the written digits. That assumption needs checking in tools. I then push the comma as a single char. The buffer size matters. The most negative int64 has 19 digits plus a sign plus the NUL, so 24 chars leaves a margin. I give that size a named constant next to kMemberLogLimit.

Another option is reserving ids up front. It only helps once the temporaries are gone, so I skip it. A test should check that the logged member line is byte-identical to the old output for zero, positive and INT64_MIN/INT64_MAX ids. That includes the trailing comma and an empty string for no members.